Loading a very large playlist (on the order of 100,000 lines) takes longer than it should. Once the lines are sorted, they are duplicated into a second list, and that copy reads each line's text from scattered places in memory. Loading should be faster, and the result must not change: the same sorted lines in both lists, the same titles, and the same rejected lines.

Today LoadPlaylist already does the per-line work in file order. It checks validity, splits each valid line with SplitEntry into a reused PlaylistEntry, and copies fields.Name into titleOf. Then it walks NoCaseOrder and moves valid lines into ScratchList. At the end it does model.EditBuffer = model.ScratchList, which copies every string in sorted order. That order jumps all over the heap, which is exactly what the comment warns against. Splitting also copies Name twice, once into the fields and again into titleOf. I plan to make the second copy of each valid line in the first, file-order pass. In the sorted pass I move the original line into EditBuffer and that copy into ScratchList, so nothing is read in sorted order beyond pointer moves. I also reserve EditBuffer. For the title I use ViewEntry, which builds it straight from a view into the line, with no PlaylistEntry in between.

One difference needs a look. SplitEntry kept the previous line's Name when a line had no TAB, but ViewEntry gives an empty Name. So I should check that IsValidEntryLine probably rejects such lines. Since EditBuffer is now filled by push_back rather than assigned, I also need to confirm it is cleared before loading. A test should check that EditBuffer and ScratchList come out equal and sorted, that the titles line up, and that rejected lines are unchanged.